Reading JSON into integer fields mishandles numbers the field cannot hold. A 32-bit field is silently clamped to its minimum or maximum. An unsigned value above the signed 64-bit maximum wraps to a negative number, so 18446744073709551615 can arrive as -1. An out-of-range number should instead leave the field at its preset value, for both 32-bit and 64-bit fields, so bad input never becomes a plausible wrong value.

Today toInt64 treats unsigned and signed integers in one branch. For an unsigned value it casts the quint64 straight to qint64, so anything above the qint64 maximum wraps negative and is still reported as a success. The int overload of JsonFields::add then clamps whatever it gets into the int range, turning 2147483648 into the int maximum. I'll check the unsigned case first and return false when the value exceeds the qint64 maximum, so every caller sees "no whole number" rather than a wrapped one. In the int setter I'll replace the clamp with a range check: assign only when r fits in int, otherwise leave v as it was. I'm not saturating, because a clamped value looks like real data. The float and string paths also feed toInt64, and I still need to confirm that 1e300 is rejected there.

The test should pin the exact int and qint64 boundaries and the values just beyond them. For the 32-bit field it should check 2147483648, -2147483649 and 3e9. For the 64-bit field it should check 9223372036854775808, the largest unsigned value and -9223372036854775809. It should also cover 1e300, a fractional 80.5, -1, and numeric strings.